When the distribution routines (beta, binomial, negative binomial, t, F, noncentral F) are asked for p and q (which = 1), they always report success, even when the underlying evaluation gives a tail that is not a probability. Examples are NaN or an out-of-range value from an unfinished sum. In that case the caller gets garbage with status 0. The noncentral F search also compares raw differences. These are wrong when the tail is invalid, and they break down for very small targets. Failed evaluations should be reported, and searches should stop cleanly on them.

Today every case-1 branch here calls the cum* routine and then sets status to status_success unconditionally. Whatever lands in p and q is handed back as a good answer, even NaN or a value outside [0, 1]. The gamma-based routines already detect the incomplete gamma ratio's error marker. I want every family to behave that way. So case 1 will call report_tails(*p, *q, status), which gives status_success only when both tails are probabilities and otherwise gives status_gamma_error. That status code is reused because it already means "the evaluation failed".

cdffnc's search lambda returns cum - *p directly. I'll switch it to tail_difference(true, cum, ccum, *p, *q). It now returns an optional, so a non-probability tail ends the search with nullopt instead of feeding NaN into the zero finder. It also scales the residual when the target is tiny, because the solver multiplies residuals and products near very small targets fall out of the normal range. Passing true keeps cdffnc on the lower tail as before. I'm not switching it to the smaller tail, because that would change its current behaviour. The other searches in this file already go through tail_difference, so they pick up the new checks with no edits here.

Targets above the scaling threshold must search bit for bit as before. Tests should cover several things. A NaN or out-of-range tail in case 1 should give a nonzero status. A valid case 1 should still give status 0. A cdffnc inversion with an ordinary p should give an unchanged result. A search whose evaluation fails should terminate with an error status rather than loop.